Two small text helpers live in the wrong places. The one that escapes a value for quoting inside a single-line message sits in the command-line front end. The one that writes a single CSV field, quoting it only when needed, sits in the CSV reader/writer. Other parts of the program want the same behaviour without pulling in those modules. They should be reachable from the core text-handling code, and their output must stay exactly as it is today.

Today escapedForLine is defined beside parseArguments and startingTexts and declared in that module's header. It leaves valid UTF-8 sequences untouched, using utf8::sequenceLength to find them. A lone high byte becomes \xNN. Newline and tab become \n and \t. Backslash and double quote get a backslash in front. Other bytes below 0x20, and 0x7F, become \xNN. appendField sits next to Reader::next. It writes the field bare unless it contains a comma, a quote, CR or LF, and its fast check first rejects any byte at or above '0'. Otherwise it wraps the field in quotes and doubles each inner quote. Neither function depends on anything in the module it lives in, and escapedForLine already depends on utf8. So I am moving both into the utf8 source as a move only, with no change to their bodies. escapedForLine stays at global scope. appendField goes into a csv namespace, so its qualified name becomes csv::appendField.

The new definitions need <algorithm> for none_of and <cstdio> for snprintf. The utf8 header gets the declarations and keeps the existing comments. The two old headers drop their declarations and include core/utf8.h, so current callers still compile. Inside the CSV code, appendRow probably calls appendField unqualified. That only resolves if that code is itself in the csv namespace, so I need to check. The same goes for any other callers. Existing tests for both functions should pass as they are: valid multibyte text, stray high bytes, DEL, and fields holding quotes or line breaks.